After a practice, the answer list only shows the marked results. There is no way to hear a callsign again, see which characters keep going wrong, focus the next practices on those weak characters, or save the scores for later. The list should offer these on a right-click, and replay on a double-click, so learners can study their mistakes right where they see them.

Right now the main window wires the list view only for mouse moves, forwarding them to `input_.hover`. Nothing opens a menu or reacts to a double-click on a row. The review logic already appears to expose `canReplay`, `drill` and the analysis, and `UserInput` has `replay` and `setDrill`. So the window mainly needs to offer them. I plan to build the context menu in a public `listMenu(int row)` that returns a `std::unique_ptr<QMenu>`, rather than doing it inline in the `onContextMenu` handler. That way a test can inspect and trigger the four actions without a real popup. Row 0 means no row is under the pointer, and 重听 is then disabled through `canReplay`.

The analysis window is made on first use and kept in `analysis_`. I also track `analysedPractices_` so that `syncFromModel` refreshes an open analysis only when the practice count changes. The export file choice is a public `std::function`, `chooseExportFile`, which defaults to a save dialog, so a test can swap in a temp path. It returns "" when the dialog is cancelled.

The test should check the menu's items and order, that 重听 is disabled for row 0, that replay creates clips, and that the analysis window shows rows. It should also check that drill toggles on and that the exported file starts with the CSV header.